The notify-socket test carries more machinery than its single case needs. It has a small RAII listener class with bind state, a receive helper that returns a placeholder string, and a separate helper for building unique names. The surrounding test support is being trimmed toward plain, direct code, and this test should match. It should still check that one notification datagram reaches both a filesystem path and an abstract name taken from $NOTIFY_SOCKET. It should fail clearly when the listener cannot be bound, and it should leave no socket file behind in /tmp.

Today the test wraps the listening socket in TestSocket. Its constructor creates an AF_UNIX datagram socket, maps a leading '@' to the abstract namespace, unlinks any existing path first, and records whether bind succeeded. Its destructor closes the descriptor and unlinks path names. Receive does a non-blocking recv and returns "<nothing>" when no datagram is waiting. A separate Unique helper appends the pid to a prefix. That is two helpers and a class for one loop over two names, which is heavier than the rest of the simplified test support around it.

I'll replace the class with one function that returns a bound descriptor, or -1 after closing the socket if bind fails. The test asserts the descriptor is non-negative, so a bind failure stops the test with a clear message. The names become "/tmp/quorvel-notify-" and "@quorvel-notify-" with the pid string appended inline. The message becomes a std::string so it can be compared directly with what arrives, and its c_str() is passed to platform::SendServiceNotification, which should still return 1. I'll do the receive inline into a 512-byte buffer with MSG_DONTWAIT and clamp a negative size to zero. A missing datagram then compares as an empty string against the expected text, so the failure output stays readable without needing a placeholder.

The RAII class did one thing I have to replace by hand: cleanup. After the checks, I close the descriptor and, for a name starting with '/', unlink the path. The checks are EXPECT rather than ASSERT, so a failed comparison doesn't skip that cleanup. The ASSERT on the descriptor returns only when there is nothing open. One difference is that the new function no longer unlinks a stale path before binding. If a file is left over at the same pid-suffixed path, bind fails and the assertion reports it rather than quietly replacing the file. I'm keeping the construction of the address the same: copy the name into sun_path, overwrite the first byte with '\0' for '@', and compute the length from offsetof plus the name size. The abstract name must not pick up a trailing NUL.

The test should still pin down what matters. For each of the two name forms, exactly the full message arrives as one datagram, and the send reports success. SCOPED_TRACE keeps the failing name visible. NOTIFY_SOCKET is unset after the loop so it doesn't leak into later tests.